The Python TavroSV class exposes only fixed one- and two-qubit gates, along with the named single gates. There is no way to apply a dense gate on more than two qubits, a diagonal gate on several qubits, a multi-controlled X, or a one- or two-qubit gate under an arbitrary set of controls. Callers have to decompose such operations themselves, which is slow and easy to get wrong. I want Python methods apply_gate_kq, apply_diag_kq, apply_mcx, apply_controlled_gate_1q and apply_controlled_gate_2q. They should accept the same gate forms as the existing methods and document their bit ordering and size limits.

The gate method table currently ends with apply_gate_2q. Each existing entry locks the state through ExclusiveSV, converts its indices with to_index, converts any matrix with extract_2x2 or extract_4x4, and passes the result to the TavroSV core through check. The core probably already has, or is getting, apply_gate_kq, apply_diag_kq, apply_mcx and the two controlled-gate operations. What the Python side lacks is the bindings. Alongside this work, face.hpp is gaining to_qubits, which returns a SmallList called QubitList, plus GateRoom and the extract_gate_kq and extract_diag_kq converters, so my part is the glue in this file.

apply_gate_kq and apply_diag_kq have the same shape. Each takes (values, targets). The number of targets fixes how many values are expected, and the core call takes a span of Amp and a span of size_t. Rather than write two nearly identical functions, I will write one template, sv_gate_targets. Its parameters are the extractor and a pointer to the TavroSV member function. The order matters here. Targets have to be converted and counted first, because the extractor needs k to check the shape and to know what to read. After that I declare a GateRoom on the stack and let the extractor fill it. GateRoom is sized for 4^MAX_GATE_KQ entries, which is also 2^MAX_DIAG_KQ, so no heap allocation is needed. The comment says "up to 1024 values on the stack", which matches a room of 4^5 = 2^10. The member is called as ((*sv).*Op)(values, targets.span()).

The controlled variants each get a small function of their own. Controls are converted with to_qubits and the target or targets with to_index. The matrix is converted last, through the existing extract_2x2 or extract_4x4, so that index errors come before any shape error. apply_mcx needs no matrix at all. Its docstring says that with no controls it behaves as apply_x, and that should hold if the core accepts an empty span.

The docstrings have to state the conventions that callers depend on. A NumPy gate is indexed gate[row, column] and read row-major, while a flat list is column-major. targets[0] and q1 are the most significant bit of the local basis, so for two qubits the subindex is (bit_q1 << 1) | bit_q2. Unitarity is not checked. apply_gate_kq takes k from 1 to 5, and k equal to 1 or 2 goes to the tuned kernels. apply_diag_kq allows k up to MAX_DIAG_KQ (10). The docstring gives the reason: a diagonal is a table of 2^k entries that scales each amplitude without mixing them. Each docstring starts with the text-signature header "name($self, ...)\n--\n\n" so that inspect can see the signature. The Params entries declare all the arguments required (count equal to size).

Edge cases come next. An empty targets list has to be rejected, and so does one longer than the limit. The extractor checks k before it reads anything, so such a call raises GateShapeError rather than reading out of bounds. A list of 4^k items in the wrong count, a str passed as targets, and duplicate or out-of-range qubits should all be rejected. The duplicate and range checks are probably left to the core through check. Controls that overlap the target are the core's to reject as well.

Tests should pin down several things. apply_gate_kq with k=3 on a basis state should produce the expected column, once with a NumPy array and once with the column-major flat list, and the two should agree. The ordering with targets[0] as the MSB needs its own test. apply_diag_kq at k=10 must succeed and at k=11 must raise GateShapeError. k=0 must raise. apply_mcx with an empty controls list must match apply_x. The controlled gates must act only where every control is set. Finally, apply_controlled_gate_2q must follow the same q1/q2 ordering as apply_gate_2q.